The separable-verb idiom with a noun between verb and particle, as in "maakt deel uit van" ("is part of"), is only recognised when the noun follows the verb directly. Negated forms ("maakt geen deel uit van") and inverted clauses with a subject pronoun ("ook al maakt ze geen deel uit van") are missed, so the particle is not joined to its verb and the translation comes out wrong. Both forms should be recognised.

Right now `ParticleBeforeVan(i, x)` requires the word after x to be "van". It accepts the particle directly after the verb, or exactly one word between them, and that one word must carry noun code 'n' and not be one of the listed pronouns. "maakt geen deel uit van" puts two words in the gap, and "maakt ze geen deel uit van" puts three, so both fail. I don't want to loosen this to "any short gap", because the pronoun exclusion exists to keep object pronouns from passing as the idiom's noun. Instead I let the gap open with one subject pronoun (ze, zij, hij, het, u, we, wij, ik, je, jij, dit, dat) and then an optional "geen". The old check then runs unchanged on whatever word is left, so the position test, the 'n' code and the exclusion list still apply to the real noun.

I only skip the pronoun if "geen" comes next, or if the particle sits exactly two words after the pronoun. Even without that limit, "maakt ze uit van" would not treat a word after "ze" as the noun, and "het deel" as an article-plus-noun only works by luck. Tests should cover the plain, negated, pronoun-only and pronoun-plus-"geen" forms succeeding, and an object pronoun in the noun slot still being rejected.